The command-line tool only works on POSIX systems. Its entry point sets the locale, handles interrupts through POSIX signals, reads raw argv, and writes messages straight to stdio, so it probably cannot be built or behave properly on a Windows console. There, Cyrillic messages come out garbled, non-ASCII file names in arguments arrive mangled, and Ctrl+C may not end the command cleanly. I want the same tool to behave the same on every platform it targets. Messages and arguments should be UTF-8 end to end. A user interrupt should still close and release the port, finish the link log block, and exit with the interrupt status.

Right now `Main` starts by calling `setlocale` for LC_CTYPE and LC_MESSAGES, so that system error texts come in the user's language. It then installs `sigaction` handlers for SIGINT, SIGTERM and SIGHUP, and ignores SIGXFSZ so that an oversized write fails with EFBIG. The handler stores the signal number in a `sig_atomic_t` and cancels the shared `Interruption`. Two places turn that into the exit status 128 plus the signal: the partial-write report and the `TCancelled` catch. All user-facing text goes through stdio or iostreams, to stderr or stdout, and `ParseOptions` receives argv exactly as the C runtime delivered it.

Each of these is a POSIX assumption built into the command layer. On Windows the arguments come in the ANSI code page rather than UTF-8. Bytes written to stderr are shown in the console's code page. Console interrupts arrive as control events, not signals. Putting `#ifdef` branches into this file would work for now, but the same needs show up again in `StandardStreams`, `WriteReport`, and the history and ports commands. So I would rather have a small set of platform services in base.

Those services cover several things. The program start replaces the locale and SIGXFSZ setup, and I need to confirm it still ignores SIGXFSZ on POSIX. Installing the user's interrupts takes `Interruption`, and the exit status for an interrupt must stay 128 plus the signal on POSIX. UTF-8 arguments come from `ProgramArguments`. UTF-8 output goes through `PutError` and `PutOutput`. A hook that runs once the command has ended, after `RunProgram` returns, probably restores console state. The comment about ending in order moves to `Main`, since that is now where the interrupts are installed.

The argument conversion needs care. `ParseOptions` is getopt-shaped and wants `char**`. I will build a vector of owned strings and a null-terminated vector of pointers into them, then pass the count of strings as argc. getopt may permute the pointer array, which is fine because it is ours. The strings, however, die when `ParseArguments` returns. I still need to check that `TOptions` copies every `optarg` into a `std::string` and keeps no `char*`. `NamedDescriptor` becomes `NamedStream`, and the `fd >= 0` test stays as it is.

The other files follow the same pattern. `ReadStandardInput` reads through a chunk call that returns a count and an error code rather than relying on `errno`. EINTR still ends the wait without a retry, so cancellation gets looked at. A count of zero with no error still means end of input. `WriteStandardOutput` reports the stream's error code. The JSON printers build their text in an `ostringstream` and emit it with one `PutOutput`, so nothing bypasses the console layer through `std::cout`. The shell quoting in `WriteReport` moves to a shared `ShellWord`, and the restore line it prints must stay exactly as it is.

Tests should pin down several things. SIGINT during a command must still exit with 128 plus the signal, on both the cancelled path and the partial-write path. A usage error must print the fault, the synopsis and the "Try 'dravik_cli --help'" line unchanged. A file argument with Cyrillic characters must reach the command intact. Restore and refusal lines must keep their quoting. An interrupted read of standard input must produce the cancellation rather than a read failure. JSON output from `history` and `ports` must be byte-identical to before.